The desktop access check has no coverage for changing a booking's status from the keyboard while its save is still in progress. If the status select is disabled while the save runs, keyboard focus falls to the page body. A second key press then lands somewhere else, and a keyboard user loses their place. I want a new mode, run as `--held-status <flag file>`, that proves what happens in this case. The select must keep the focus while its save is held, show that it is busy, and send only the first change. Once released, exactly that booking must be Confirmed, both in the page and in the store, and the focus must still be on its select.

The check program walks the signed-in page through a list of steps. Besides the plain walk it has two extra modes, `--export` and `--typed-date`, each taking one argument when argc is 4. Each mode appends its steps after the walk. The typed-date mode already uses a flag file: once the page is ready, the program writes the file and an outside script sends real key presses with xdotool. The held-status check needs the same handshake, because the point is real keys reaching whatever holds the focus, not events fired from script.

The risk is this. While a status select's save is pending, the select may be disabled. A disabled control drops the focus to the body, so a later ArrowUp either does nothing or moves something else. To catch that, the save has to be held open long enough for the second key to arrive during it. I will do this by wrapping `window.desktop.save` from the page side. Every call is recorded in `sent`, and while holding it is queued behind a `releaseHeldSaves()` function. An in-flight counter tracks saves after release. A capturing keydown listener records where the focus was at each ArrowUp, so a failure can say exactly where the key landed. I will mark the select with an expando property so that a select drawn again after a re-render is reported as different and not mistaken for the original one. I considered stubbing the save inside the page's own code, but wrapping the bridge leaves the page's logic untouched.

The data needs to be fixed. I will save a document with four Pending bookings, one per day starting tomorrow at noon-safe dates, so that a1 is listed first. Then I call `loadWorkspace` as a sign-in would. The focusing step has to deal with a few things before it can pass. It skips the guided tour if it is visible. It waits until the window has the keyboard, since xdotool keys go to the focused window. It navigates to Appointments, and it checks that a1's select comes first and shows Pending. The hook is installed only once, so retries of that wait step don't stack wrappers.

After the flag is written, the caller sends ArrowUp twice, 0.3 s apart. I wait until at least two keys have been recorded and exactly one save is held. At that moment I assert four things. The focus is still on the marked first select. Its aria-busy is "true". It shows Confirmed, meaning the first key moved from Pending up one option. The only save sent has statuses reading exactly "a1 Confirmed, a2 Pending, a3 Pending, a4 Pending". If the second key queued another save or changed the value again, that shows up here. Then I release the save and wait for idle: something was sent, nothing is held or running, and the select is neither busy nor disabled. Finally I compare the page's `db` and `desktop.load()` against the same expected text, require exactly one save sent, and check the value and focus again. Both the held-moment and final steps record named outcomes, "held-status" and "held-status-saved".

Argument parsing needs a small cleanup. Rather than adding a third boolean and another ternary, I will use a small `mode` lambda that returns the path when argv[2] matches. It takes over from the parallel booleans and optionals, and the usage text and header comment gain the new option. `run_walk` takes one more optional and calls `add_held_status` after the other modes.

The companion held_status_check.sh supplies the keys. The page side probably needs its own fix so that a saving select stays enabled but carries aria-busy; this check is what should pin that down.